The board and adapter address strings on the controller instance are plain std::string fields. The connection thread rewrites and clears them while other threads read them, so a reader can see a torn or partly cleared string. Reads and writes of these addresses from any thread need to see whole values.

Right now `adapterAddress` and `boardAddress` are bare `std::string` members. `ConnectToBoard` assigns them as it goes through discovery replies and clears them on failure. `Disconnect` clears `boardAddress`. The existing comment already warns that other threads should use `boardIp` instead, because the connection "rewrites and a disconnect clears" this field at any moment. Even so, any string access that overlaps a write is a data race. I'm replacing both fields with a small `AddressText` holder, from a new runtime header, that exposes whole-value `Set`, `Clear` and `Text`, so each access copies under the holder's own synchronisation. I'm not making callers take an instance-wide lock, because that would couple unrelated threads.

Inside `ConnectToBoard` I keep local `boardText` and `adapterText` copies. The debug print, banner, `StreamLink->Open` and `SendStartSession` use those locals rather than re-reading the shared field, which a disconnect could clear in the middle of the sequence. The tests that compare or pass these fields switch to `.Text()` and `.Set()`. They should confirm that the identity is empty after a failed connect or a disconnect, and that each of two concurrent instances keeps its own addresses.